The test that checks negative counts in older plans runs all five screens (Equipe, Terceiros, Investimentos, Produtos/Serviços and the simplified Vendas) inside one test body. When one screen breaks, the report shows a single failing test and a trace line. You cannot run or filter one screen alone. Each pass also has to clean up after the one before it by closing the plan and deleting its saved file. I want each screen to be its own test, named after the model and the screen key, and each one to start clean, with the same checks as today.

Today `ContagensNegativasSaoRelatadas` builds a local table of cases and walks it in a loop. Each case has a model, a screen key, a `porFaturamento` flag, the cells to store and the expected message. Before each case it closes the open plan if `main->PlanoAberto()` is true. It then deletes the model's `.plnx` file from `pasta` with `QFile::remove`. Only after that does it call `abre`, set the revenue mode, store the cells and open the screen with `mostra`. The checks come next. `ConsistenciaCompleta(true, &lista)` must return false and the list must hold the exact message. `ConsistenciaCompleta(false, nullptr)` must then raise a box whose text has "deve ser maior ou igual a ZERO".

The trouble is that all five screens share one fixture instance. A failure shows up only as a `SCOPED_TRACE` line under one test name, and no single screen can be run alone with a filter. The manual close and file removal exist only because the cases follow each other in the same fixture. If the cleanup ever misses a case, state leaks from one case into the next. This is a textbook case for a value-parameterized gtest suite. Each instance gets a fresh fixture, so the teardown and setup of `EntradaGrades` handle the clean slate. I still need to check that the fixture really closes the plan and clears the folder between tests. If it does, the explicit close and remove can go.

I'll move the table to namespace scope inside an anonymous namespace as `ContagensNegativas`, with a struct `ContagemNegativa` and the existing `Guardado`. A fixture class `ContagemNegativaRelatada` will derive from `EntradaGrades` and `WithParamInterface`. The body becomes a `TEST_P` and the table is fed through `ValuesIn`. The `porFaturamento` field is false in every case, so I'll drop it and call `setReceitaPorFaturamento(false)` directly, with a comment on the cells saying the plan sells quantities. The lambdas `texto` and `numero` can't serve a namespace-scope initializer the way they did locally. `texto` becomes a small free function, and the numbers call `Value::fromNumber` directly. The date is inlined into the Investimentos row. One thing to keep in mind is that these `Value`s are now built during static initialization, before `QApplication` exists. `QString::fromUtf8` and the date serial should not need an application object, but `Value` is worth a glance.

The instance names come from a name generator that joins model and key with an underscore. That gives `UNIVERSAL_ENTMOI`, `UNIVERSAL_AUTONOMOS`, `UNIVERSAL_ENTINVINI`, `UNIVERSAL_ENTREC` and `SIMPLIFICADO_ENTREC`. They are all alphanumeric plus underscore, which gtest requires, and unique even though `ENTREC` appears twice. Any future entry that repeats a model and key pair would clash, and gtest would complain at registration.

With the file removal gone, `<QFile>` is probably no longer used in this file. I'll search the rest of the file before dropping the include. The opening comment about counts below zero still describes the suite, so it stays above it.

What the tests should pin down is unchanged, now per screen. The listed check must fail and carry the exact message naming the screen part, the column and the line. The interactive check must fail and add at least one new box, counted from `antes`, that says the value must be at least zero. `ASSERT_NE(f, nullptr)` now stops only the one screen whose form cannot be shown, not the rest of the table.